The reader can drop opens and volumes only together. Evaluation callers use the opens but never the volumes, so they still pay memory for a volume column nobody reads. They should be able to drop just the volumes, while every value is still read and checked as before.

In readHeader, each value column present in the file gets a Kept entry. Whether it is stored depends on one condition: with keepOpenAndVolume off, Open and Volume are not stored, and every other column is. So there is no way to keep opens while dropping volumes. I'll add a keepVolume option to ReadOptions, defaulting to true. Volume is stored only when both flags are set, Open still depends on keepOpenAndVolume alone, and the price columns are always stored. I'd rather add a second flag than split keepOpenAndVolume into two, because that keeps existing callers unchanged. Parsing and checking do not depend on the stored flag, so a bad volume is still refused.

The two evaluation paths that load packed dates turn off keepVolume, since nothing the evaluation shows probably reads volumes. In the test, reading with keepVolume off should give the full result minus volumes, with the same error messages. Enough cases should really carry volumes for that check to mean something.